The group-rules test file, and several other test files, do not follow the project's formatting rules. The header of the code under test is listed first instead of in alphabetical order with the others. Many assertion lines run past the line width, and wrapped calls are laid out by hand in inconsistent ways. Running the formatter on these files produces large, unrelated churn. I want the tests formatted the way the formatter produces them, with no change to what they check, so future edits show only real changes.

In the group-rules test file, the include block starts with "rules/group_rules.h" and then lists model/, platform/ and support/ headers. That treats the header under test as a main include that comes first. The other includes are alphabetical, and the formatter's ordering puts rules/ after platform/ and before support/. The requirement-rules test misplaces "rules/requirement_rules.h" too: it comes second, after "ini/ini_file.h" and before the model/ and platform/ headers. So the cause is probably a hand-placed "own header first" habit that the configured include sorting does not follow.

The second problem is line width. Several EXPECT_EQ calls in this file run past the limit: the invalid-characters message check, the "already been used" vector check, the "already been defined" check and the wildcard message built with dir.path().string(). The AddPickedFiles call has its arguments aligned under the opening parenthesis, and that alignment itself pushes past the width. The nested std::vector initializer for the "not contained within the target folder" message is also indented by hand in a way the formatter would not produce.

I could fix these lines one by one by hand, but that would drift again at the next edit. The better fix is to run the project formatter over the affected test files and accept its output. That means breaking after the first argument when a call does not fit, putting the long string on its own continuation line, and, where a string is built with +, breaking before the operator rather than after it. The other test files need the same pass. The zpakbuild games-output expectation and the manifest wildcard message get rewrapped with leading + operators. The groups-page UseDialog lambda and the multiAnswers push_back get rewrapped too. In a few places lines are joined instead of split: the std::filesystem::copy in the DemoGameTest SetUp, the check invocation, and a localized.find assertion in the manifest test. That shows the width is wider than whatever the old hand-wrapping assumed.

The main thing to be careful about is that no expected text changes. Adjacent string literals must stay adjacent so that they still concatenate into the same bytes, including the escaped backslashes in paths like "\\Maps\\*.txt" and the "\r\n" sequences in manifest checks. Splitting a literal or reflowing it would silently change a test's expectation. The formatter splits lines only between tokens and never inside a literal, so the values asserted stay byte-identical. I'll still read through the zpakbuild games output closely, because the mix of literal runs and + pieces is easiest to get wrong there.

Nothing outside the tests needs to change. Include order among these headers should not matter: each header is expected to be self-contained. Still, moving "rules/group_rules.h" after the model/ and platform/ includes could hide a missing include in that header. I'll keep that in mind rather than assume it.

No new test is needed, since behaviour does not change. The existing group-rules, requirement, groups-page, zpakbuild and manifest tests should pass exactly as before. Running the formatter a second time on these files should produce no further changes, and that is what keeps them clean from now on.